Packing an archive runs on one thread, so compression is slow on multi-core machines. Packing should use the available cores by default, with a way to choose the thread count, and the resulting archive must be byte-identical whatever number of threads is used.

Right now RunPackCommand checks the volume options, reads SOURCE_DATE_EPOCH and starts the writer. Nothing tells the writer how many threads it may use, so packing stays single-threaded. I'm giving WriterOptions a Threads field with a default of 1, passing it through ArchiveWriter::Impl::MakeCoder into FileCoderOptions::threads, and setting it here from command.threads. When the user asked for a positive count, that count is used. Otherwise it falls back to std::thread::hardware_concurrency(), clamped with std::max(1u, …) because that call may return 0.

The value is set after the -vn usage check, so a bad command still fails before any resolution happens. How command.threads gets parsed from the command line probably still needs a look. The key property is that the packed bytes do not depend on the thread count. A test should pack the same inputs with 1 thread and with several, solid and non-solid, and compare the archives byte for byte.